The ladder extraction's residue check is too lenient. It divides what each step leaves behind by the largest coefficient of the whole polynomial. A poor cancellation in a small coefficient can therefore look negligible. The check should measure each residue against the size of the terms that were meant to cancel.

Today `ExtractLadder` subtracts `g * b[i-1]` from `a` and expects `rest[m-1]` to vanish. It records `abs(rest[m-1])` divided by the largest `abs(a[i])` over the first `m` coefficients. At high order the coefficients span many orders of magnitude. A residue that is large compared with `a[m-1]` can still be tiny compared with the biggest coefficient, so the check passes a step that lost most of its digits. I want the denominator to be the larger of `abs(a[m-1])` and `abs(g * b[m-2])`, the two quantities whose difference is the residue. That is the honest measure of cancellation error.

Because this measure is stricter, the threshold that reads `largest_residue` needs revisiting. The synthesis's `LARGEST_RESIDUE` goes to 1e-30, with its comment saying "relative to the terms". The `LadderExtraction` field comment changes to match. One thing I still need to check: whether both cancelled terms can be exactly zero for some inputs, which would make the ratio undefined. A test should feed a well-conditioned case and assert a tiny residue, then perturb one small coefficient and assert that the residue reflects it.